Text fields and text views fail when an edit's range goes past the end of the text. This can happen when a keyboard or delegate sends a stale range. Such edits should be clamped to the text instead. Ranges should still count UTF-16 units, so emoji and CJK text are edited correctly.

Today both UITextField::replace and UITextView::replace convert text_ to UTF-16 and call std::u16string::replace with the range as given. If range.location is beyond the string's size, that throws std::out_of_range. A length that runs past the end is already cut by the library, but a location past the end is not. I want a single free function in the platform namespace, declared beside lastCharacterRange, that clamps the location to the UTF-16 size and the length to what remains. Both replace methods will then call it, so the fix lives in one place rather than being written twice.

The tests should call the function directly on plain strings instead of going through a field. The cases need to pin down a simple middle replace and a CJK replace counted in UTF-16. They also need to remove an emoji as two code units, cut a length that overshoots, and append when the location is past the end.